Opening a grouped report (one whose rows come from grouping the whole period) in a window reads every row of the result up front, even though the window first shows only one screen. For large summaries this makes the window slow to open. It should read just the first page when opened. The first read that goes past that page, whether scrolling on, export, print or count, should read the rest once and keep it. A caller that will read every row anyway, such as a listing or export, must still be able to get the whole result from a single statement.

Today, when `m_query.grouped` is set, `holdsWhole()` is true and `reload()` calls `readPage` with a limit of -1. The whole result is read and split into cache pages that `remember` never evicts. Every later read takes the held rows: `forEachRow`, `readRows`, `resultCount`, `sums` and `forEachHeld`. That keeps the aggregate from running once per page, but it also makes the window's first screen pay for every row of the result. I want to keep the "aggregate runs once more at most" guarantee and drop the up-front cost.

The plan is to read a grouped result's first page as an ordinary page. The full result is read lazily, by one statement, the first time anything needs more than that page, and is then held in an `std::optional` member. `wholeResult()` fills it on demand. `m_whole` has to be reset wherever the cache is cleared: in `setColumns`, in `close()` and in the reset inside `reload()`. Otherwise a stale result survives a new query. A caller that knows it will read everything can call a setter before opening. Then `reload()` reads with -1 straight away, as it does now, so a listing still costs one statement. If the first page comes back shorter than `m_pageSize`, that page already is the whole result, so I store it in `m_whole` and mark the model at its end.

For a grouped result that is not yet whole, `m_atEnd` must stay false so that `canFetchMore` still offers more rows. `fetchMore` must not page by offset, because each offset read would rerun the aggregate. Instead it shows the whole result. That step replaces the cache with pages cut from the held rows, with dummy bounds, and inserts or removes rows to reach the new count. It also emits `dataChanged` over the rows that were already shown, because the first page came from its own statement and the data may have changed since. The row count can also shrink, which is why the remove branch is needed. A `DbError` there sets `m_atEnd`, so the view does not loop, and is reported through `queryFailed`. `pageAt` should also refuse to re-read a grouped page by offset and return null, since grouped pages are never evicted.

I considered simply fetching the remaining pages by offset. That would be cheaper in transfer but would rerun the grouping for each page, which is exactly what the held design exists to avoid. Reading the rest once and holding it is the better trade-off.

The other readers need adjusting as well. `forEachRow`, `readRows` and `resultCount` go through `wholeResult()` for a grouped result. In the first two I iterate over a copy, because forEachRow's callback could cause the held data to change. `sums` is the subtle one. If the rows are held, I add them up as before, rounding each value to ten-thousandths. If they are not held, it falls through to the existing aggregate query. That avoids forcing a full read just to draw the footer, although it costs a statement of its own. `forEachHeld` becomes unused and goes away. The header comment on `grouped` and on `sums` and `resultCount` should describe the new behaviour.

The existing test that counts statements should be run both ways with a page size of 1. Opened in a window, the model should show one row at first and take two statements in total across fetchAll, streaming, count, readRows, sums and print. With reads-everything set, it should show three rows at once and take exactly one statement. It is worth also checking `record(2)` after `fetchAll`, and that the footer totals every row while only one page is shown, both narrowed by a filter and not.